Several test suites each carry their own copy of a "serve events until a condition holds or a bound passes" loop. The copies differ in step size, sleep and how they measure time. The process-runner tests should share one waiting behaviour with the others so the timing is consistent and maintained once.

The local waitUntil in these process tests counts time by adding 10 to a counter on each pass. Each pass calls processEvents with a 10 ms cap and then sleeps 10 ms. So the counter does not track real time. A pass can take longer than 10 ms, and the bound is only as accurate as that guess. Other suites have near-copies with different steps and sleeps. Some count passes like this one, and others use QElapsedTimer or steady_clock. One header's own comment says the clock must be used because event handling can block for seconds.

Rather than fix this copy alone, I move every suite onto the shared helper, veltest::waitUntil in the new support header. Here I keep the local waitUntil as a thin forwarder. That way the callers in this file and the kWaitMs default bound stay untouched.

The other suites get the same treatment. The spin helpers and the serveFor copies go, replaced with using-declarations or direct calls. The Wi-Fi test passes its 30000 ms explicitly because its old spin default differed.

I still need to check that the shared helper's default bound and event-serving behaviour suit every caller, since the old defaults varied between suites. A check that the wait returns true as soon as the condition holds, and false once the bound passes, would pin this down.